Batch asymmetric L2 scoring and batch Hamming counting accept only codes stored back to back at one fixed width. Codes that live at separate addresses, possibly of differing sizes, should also be scorable in one batch call, without first being copied into a contiguous block.

Today the scalar asymmetric kernel table holds a single entry, batch_inner_product_scalar. It walks rows that sit at a fixed stride `width` from one base pointer. The public batch_asymmetric_l2 and batch_hamming are moving to a CodeBatch that either holds a block or holds per-row pointers and sizes. So each kernel table needs a second entry for the pointer form, and the scalar table has to fill it. Otherwise the AsymmetricKernels aggregate is missing its new member, and the dispatcher would call a null function. I add a gathered_inner_product_scalar that loops over rows and calls inner_product_scalar on codes[r]. Copying into a temporary block would cost a copy per query, so a per-pointer loop is cheaper.

The kernel takes no sizes. The caller has already rejected any row shorter than code_bytes(), so each codes[r] holds at least d/8 rounded-up bytes, and the kernel reads only those. The negated argument stays unused here, as in the block kernel. The other levels need the same member. Tests should check gathered results against the scalar kernel bit for bit, with pointer-reached codes, and with the same NaN allowance.